When the Wayland compositor goes away under the game, the process can hang instead of leaving. After SDL's own wait reads the compositor's last events together with its end, SDL's next pump can spin for ever in its decorations library, so nothing on the main thread ever marks the loss or arms the one-second leave guard. A SIGTERM taken before anything has read the dead socket sends the game into SDL's teardown on the dead connection, which can also stall. The game should notice the lost compositor in every one of these paths and end promptly.

Today `CheckWayland` opens the already-loaded client library with `RTLD_NOLOAD` on every call, asks `wl_display_get_error`, and calls `Mark` when that is non-zero. `Mark` records the loss, installs a SIGABRT handler and starts a detached thread that waits `kLeaveDeadlineMs` and then calls `_exit(0)`. The trouble is that `wl_display_get_error` only reports an end that the library has already read or written into. Also, the guard exists only once the main thread reaches `Mark`. If the main thread is stuck inside SDL, for example in the decorations library spinning on events it can no longer dispatch after `SDL_WaitEventTimeout` read the final bytes, nothing ever arms it.

I need two separate signals. The first is an in-band check that sees the hang-up before SDL reads it. A `poll` on the display's fd with a zero timeout reports POLLHUP or POLLERR as soon as the compositor closes its end, without consuming anything, so `CheckWayland` falls back to that when the error is zero. The second is an out-of-band watcher. `WatchWayland`, called where the window's `wl_display` is learned, starts a thread that polls the fd with no requested events, which still returns on hang-up or error, and then arms the guard. The thread does not call `Mark`. It only arms the deadline, so the loss message, the quit event and `Lost()` stay with the main thread's checks. Taking the guard out of `Mark` and into a shared `ArmGuard`, whose static flag makes it start once, lets `Mark` and the watcher share one deadline. The thread ignores POLLNVAL, so an fd that is already invalid when the poll starts does not arm the guard.

The wait itself has to stop going through SDL on Wayland. Reusing `SDL_WaitEventTimeout` is what drags the dead connection's last events into SDL. So `WaitEvent` calls a new `WaitWayland` instead. It flushes pending requests the way SDL's wait would, polls for readability up to the timeout without reading, and then runs `CheckWayland`. Readable data alone does not count as a hang-up. `HungUp` looks only at HUP, ERR and NVAL, and it retries on EINTR.

The symbol lookups move into a cached `WaylandCalls` filled once: `wl_display_get_error`, `wl_display_get_fd` and `wl_display_flush`. If any of them is missing, the handle is closed again and the lookup returns null, so it can be retried once SDL has loaded the library. On success the reference is kept, which keeps the function pointers valid.

Other callers must look too. `PollEvent` checks before deciding, so a close request that beats the read cannot lead into teardown. The destructor checks before `SDL_QuitSubSystem`. `ExitIfLost` checks the watched display, since a SIGTERM may send the game out before anything read the socket. `WatchWayland` keeps the first display only.

A test should pin down `HungUp`'s semantics with a socketpair: it is false on pending data or on a timeout, and true once the peer closes. It should also check that killing the compositor while the main thread is blocked inside SDL still ends the process with status 0 about `kLeaveDeadlineMs` after the hang-up. Finally, it should check that a SIGTERM followed by a compositor exit, before any read, takes the `ExitIfLost` path rather than SDL's teardown.